The dev server answers any request sent with Transfer-Encoding: chunked with 411 Length Required, so streaming clients can't sign in or upload. It should read chunked bodies for every route. It should still enforce the same body limits and timeouts, skip chunk extensions and trailers, and refuse malformed or unsupported framing with a clear status. Requests whose lines end in a bare line feed should get 400 at once. Photo uploads should be judged by their actual bytes, not by the declared Content-Type. Non-image content gets 415, and downloads carry the real image type with nosniff.

Today the connection reads a body only when Content-Length declares it. A request announcing chunked transfer gets 411 and the connection closes, and the existing test pins exactly that. The photo route hands the client's Content-Type header to the upload handler along with the bytes. So whatever type the client claims is what the server goes on to believe, and a body that is not an image at all is stored happily. The tests upload strings like "photo" as image/jpeg, which only works because nothing looks at the bytes.

For chunked bodies I want a separate reader that the connection holds while a body is in flight, beside the remaining-length counter. It must keep the guarantees the connection already promises. A body over its limit is refused before its data is read. For chunks, that means refusing as soon as a size line, or the running total of announced sizes, passes the route's limit. The body timeout applies, not the header timeout. Extensions after the size are skipped but bounded by their own byte limit, so an endless extension line gets 400. Trailers fall under the header size limit, so endless trailers get 431. I could have buffered the whole chunked stream and counted afterwards, but that would break the memory bound that the oversized-body test measures. So a single chunk announced at a gigabyte has to be refused as early as a declared gigabyte.

Size parsing is where the edge cases sit. Only hex digits with no sign, prefix or leading blank are allowed. Upper case and leading zeros are fine, but seventeen digits are not. A size of all f's overflows anything, so it counts as too large (413) rather than malformed. A chunk with more data than its size, or a size line ending in a bare LF, is 400. On framing: Content-Length together with chunked is 400, chunked listed twice is 400, and chunked in HTTP/1.0 is 400. A coding before chunked, or no chunked at all, is 501, which needs a reason phrase, as does 415. While I am on line endings, a bare LF or a bare CR inside the header block should get 400 immediately rather than waiting for the header deadline.

For uploads, the route should stop passing the declared type. The photo handler should recognise the image from its bytes and answer 415 with UNSUPPORTED_MEDIA_TYPE otherwise. The download then reports the detected type with X-Content-Type-Options: nosniff. The handler's signature changes, and its internals still need a look.

The tests need real image bytes, so I'll use a shared helper that encodes a small JPEG. HttpResult should capture content-type and x-content-type-options. RawClient needs to keep the last response head and look up a header by name. A rawRequest helper can build the same request with a length or as 1000-byte chunks.

The tests should pin the following. An SVG with a script is refused with 415. A JPEG declared as SVG is stored and served back as image/jpeg with nosniff. A half-sent chunked body survives the header timeout but not the body timeout. The oversized case holds for one huge chunk. After 100-continue, a chunked body is read and the connection stays open. One burst of three chunked sign-ins (plain, with extensions, and with trailers) followed by a GET all answer in order, which proves each body ends exactly where it should. The account flow works at exactly the auth body limit both ways, and one more byte gives 413. A table covers the broken framings, each checking the status and that the connection closes.